Drawing many line segments is slower than it should be. Each pen move and draw converts the same coordinates to device space more than once, including for a second device that never draws. Plotting heavy output pays for this on every segment. The output must stay the same.

Today `Kernel::move` converts the new pen position into device coordinates for both slots, although only slot 0 feeds `line_on_window`. The second device draws nothing, so its pen position is never needed. In `draw`, the start point is only reconverted when clipping moved it, but the end point always goes through `slots_[0].to_device` again. When clipping did not move the end, that result should equal `pen_.device[0]`. This is probably because the pen is moved to (x, y) before clipping. I still need to confirm that ordering in the full body of `draw`.

I plan to convert only slot 0 in `move`. In `draw`, I add an `end_moved` check that mirrors `start_moved`, and reuse `pen_.device[0]` when the end did not move. First I have to check that nothing else reads `pen_.device[1]`, because it will go stale. Tests should check that unclipped segments, segments clipped at either end, and segments clipped at both ends produce the same device lines as before.